Opening or reading a source file reports failure in a way that reads backwards at the call sites: a value that tests true means the open failed. That makes these checks easy to misread or get wrong. Failure should be asked for explicitly and by name, and the reason should still come through to callers.

Today, in `estimate` and in the `ThumbnailReadAhead::Maker` path, `source.open(path)` and `file.open(path)` are tested for truthiness, and a true result means failure. In `readSourceFile` the result is dereferenced to get the failure text, so it is probably an optional reason. A reader sees `if (source.open(path) || …) return file;` and expects the opposite. The open and read helpers are moving to a status value with `failed()` and `reason()`, so every caller has to say `.failed()`. Keeping an implicit bool conversion on the new type would bring back the same ambiguity, so I leave it out and let the compiler flag every call site to update.

Here the logic stays the same. The `||` still short-circuits, so `file.size()` and the `QFile` wrap with `DontCloseHandle` run only after a successful open. Other callers, such as `openForReading` in `keptInformation` and `LoadPicture`, need the same change, and any remaining ones still need a look. A test should pin down that a missing path makes `estimate` return its default and makes `Maker` return `std::nullopt`. It should also check that `LoadPicture` still throws `LoadError` carrying the reason.